The text-file import and the export definitions each keep their own copy of the same settings: file name, separator, the "start program" flag, the program path and the "wait after program" flag, along with the accessors for them. Each class also keeps a separate table of per-version layouts that has to be kept in step with its field list by hand. I want these shared settings kept in one place and each field's version declared next to the field itself. Saved projects must still load and save exactly as before, including older versions of both definitions.

Today CImport_aus_Textdatei and CExport both derive directly from CImportExportEntry. Each one declares m_strDateiname, m_strTrennzeichen, m_nProgrammStarten, m_strProgramm and m_nWarten (defaulting to 1), plus virtual getters and setters for all of them. Each class builds an ImportExportFieldList out of F::Text, F::TextFromTable and F::Flag entries. GetLayouts then returns a separate vector of ImportExportLayout, which probably states which fields each stored version contains. So the knowledge about versions sits apart from the field definitions, and the same five members and their accessors appear twice.

I plan to put an intermediate base between CImportExportEntry and these two classes, something like CTextFileDefinition. It will own the file name, separator, program-start flag, program path and wait flag. Both classes keep their own names for the start-program accessor (GetProgrammVorImportStarten and GetProgrammNachExportStarten), so the base should probably hold only the m_nProgrammStarten member, while the shared file and program getters move up. The field list becomes an EntryFieldList built through ImportExportFieldList, with ImportExportText and ImportExportFlag builders. Versions attach per field with .Since(n). For the import, the open-on-load flag is .Since(2), the program fields are .Since(3), delete-after-import is .Since(7) and insert-at-top is .Since(8). The layouts table is replaced by a small GetPlacement that returns noteFrom, plainUntil and treeFrom thresholds: 4/4/6 for the import and 5/5/7 for the export. I considered keeping the layouts vectors and only sharing the members, but that leaves the drift problem in place. A per-field version is where the information actually belongs.

Other work follows from this. The constructors call CTextFileDefinition(8), and GetFields().ResetToDefaults replaces the old Reset call. IMPLEMENT_SERIAL must name the new base while keeping schema 1. The .cpp files need DefinitionFields.h, and the export also needs ResourceText.h so the separator default can come from kStrSemikolon through DefaultFromTable. Any other callers of GetImportExportFields, GetLayouts or Reset still need a look and an update. The same goes for dialogs that call the accessors that are moving.

Tests should pin down several things. Both definitions must still write the same XML names and the same field names. A fresh object should give an empty file name, a semicolon separator taken from the table, and wait-after-program set to 1. Stored data from each older version must load with the right fields present. For the import, a version-2 or version-6 record, for example, should not read fields tagged Since(3) or Since(7) beyond what that version held. Where the old layouts carry the export's per-version fields, the new tags should match them. Finally, saving and reloading at version 8 should round-trip unchanged.